The login screen takes its error icon from the home feature's screen icons. A feature should not rely on another feature for a generic UI glyph. The icon should come from a shared kit-level source, so the shared icons live in one place and the login screen stops depending on home-screen internals.

Right now LoginScreen builds errorIcon from screen_icons::error(), which lives under features/home. That ties the login screen to the home feature only for a generic glyph. The home cards use screen_icons for chevron and error too, while globe and verified look home-specific. My plan is to move the generic glyphs (error, chevron) into a kit layout header, glyphs.h. Then every caller points at glyphs::error() and glyphs::chevron(), and the clearly home-specific ones stay in screen_icons.

In this file I include kit/layout/glyphs.h and swap the call. The size of 18 and the palette::danger color stay the same. I keep the screen_icons.h include for now, because the file may still use other home icons; that needs a check. I also need to look at whether screen_icons::error still has any callers, so it is not left defined in two places. There is no behavior change, so the build and a visual check of the error state are enough.